On builds other than Windows, accepting an update currently downloads and verifies the installer, only to refuse installing it. The refusal should come before anything is fetched or written, and no pre-exit cleanup should run. "Update now" should then fail that round with a logged warning and schedule the next check.

Today the non-Windows test, ThisBuildVerifiesButDoesNotInstall, serves the signed installer and expects only the refusal error and an empty temp directory. That means the download and signature check still happen first and are simply wasted. On the app side, the install hook takes only the offer, so the updater has no way to run app cleanup, such as leaving the vcam room, before the installer takes over. I plan to hand the hook the shell::App. It will build an install context whose before_exit calls leave_room_for_exit, and pass that into install_update. On builds that do not install, the refusal has to come first, before any request or file, and before_exit must never be called there.

The updater test should assert the exact refusal text. It should also assert that the server saw no requests, that the temp root stays empty, and that the cleanup flag stays false. In the app tests, the scripted hook's signature changes with the new install hook. A new test drives "Update now" against the real component and expects only the manifest request, a "WARN update check failed: …" log line, and the next 21600s sleep. Another test calls before_exit directly and checks that the room closes and vcam goes idle.